A sign-in attempt cannot be given up on its own. When the user abandons an attempt and starts another, the old attempt's loopback port stays open until its deadline or until everything is stopped. It keeps holding connections and a share of the connection room every local server draws on. A late browser redirect to it may still be answered or passed to the page as an event, which the next attempt would then meet. Giving up one attempt should close its port at once, answer nothing and emit nothing, and leave the other attempts running.

Today the listener owner can start attempts, each keyed by its state, and can stop them all. The existing stop test confirms that stopping ends every attempt without an event and that new attempts can start afterwards. Otherwise an attempt lives until its deadline, where it ends silently. There is no way to end one attempt and keep the others, and that is the case the page meets when the user gives up and retries.

Stop is the wrong tool because it also kills the attempt the user is waiting on. Waiting for the deadline is not good enough either. The budget change makes all servers share one pool of half the descriptors, split evenly among those that have joined. So an abandoned listener shrinks the share of the live attempt and of the instance server until it leaves, and a share only grows back once another server is gone. An abandoned port also invites a late redirect. If that redirect becomes an oauth-callback event, the page could take it for the new attempt. So I want a per-state cancel that tears the attempt down synchronously. Its listening socket must be closed before the call returns, any connections it holds are dropped without an answer, and nothing goes to its emitter.

The edge cases are small but worth pinning. A connection may already be open on the port when the cancel comes, whether still in the accept queue or already accepted. In both cases the client should see the socket close with no bytes. Cancelling the same state twice, or a state that never began, should do nothing rather than fail or disturb anything. The other attempt has to keep its own port and its own emitter, so its redirect still gets the signed-in page and exactly one event.

The test I add does exactly this. It starts "old" on one sink and "new" on the other, opens a connection to the old port, and cancels "old". It then expects a fresh request to the cancelled port to come back as "<refused>" and the waiting connection to read an empty answer. It cancels "old" again and "unknown" once, then checks that the live port answers with page_answer(kSignedInPage). The other sink must get the single callback event with code "now" and state "new", and the first sink must stay empty. The refused check is what forces the close to happen before cancel returns, rather than on the listener's next turn.

The raw loopback clients in this file are connect_to, read_all, round_trip, get, page_answer and open_silent. I am moving them into a shared oauth/loopback_clients.h under vindle::testing and pulling them in with a using-directive. Other tests and the flood benchmark probably want the same silent-crowd and round-trip behaviour against other local servers, and keeping copies in sync would drift. The helper named listening stays here, since it is only used locally and is built on connect_to.

Beyond this file, the listener needs the cancel entry point, and the page or whatever drives sign-in has to call it when an attempt is abandoned. That caller still needs a look. The benchmark already models abandoned attempts left open alongside the waiting one, so running it with several listeners before and after is a reasonable check that cancelling actually gives the budget back.